Encoding rows into four-channel half-float textures is slow, because every channel of every pixel is converted to half on its own. Writing whole rows of such formats should be faster, while producing exactly the same half values as the existing single-value conversion.

Today FloatCodec::PackRow packs any element type the same way. For each pixel it copies r, g, b and a into a small array and converts each channel to a Stored value, one at a time. For Half with four channels that is pure per-value FloatToHalf work. Yet the stored layout is just the row's floats in r, g, b, a order, so the row can go to an array converter in a single call. The half header is gaining FloatsToHalves, which converts eight values at a time with F16C when it is available. It falls back to FloatToHalf for groups that hold magnitudes of 65520 or more, infinities or NaNs, and for the tail.

In PackRow I add an if constexpr branch for Half with Channels == 4. It treats &row->r as count*4 contiguous floats and the pixels as uint16_t. A static_assert that FloatColor is exactly four floats guards that assumption; it also relies on the members being declared r, g, b, a. The generic loop stays as it is for every other element type and channel count. The half-float tests check that the array conversion matches FloatToHalf bit for bit, including the values near 65504, 65520 and the denormal bounds, and a length that is no multiple of 8.